Users who rely on "Обзор карт" have to open it by hand every time the program starts. They want a setting in the overview window, "Открывать при запуске", that opens the overview automatically at startup. It should be off by default and remembered between runs.

At the moment ReadProgramSettings loads OverviewSources and a few other program settings and then closes the key. WriteProgramSettings writes RecentCards, AskExcludeReason and OverviewSources. Nothing records whether the overview should open at start. I am adding a bool field on the data module, OverviewAtStart, which defaults to false. The overview window's checkbox toggles that field, and RunStartStep calls ShowCardOverview when it is set. The registry side then needs to persist it. It belongs with the other program settings, so it goes into the same key, read after OverviewSources and written after it as well.

The read follows the existing pattern: check ValueExists, then ReadBool with an ok flag. The field is assigned only when the read succeeds, so a missing or malformed value keeps the default of false. Because the read and the write come last, the settings test that checks the exact order of the access log needs one more "exists OverviewAtStart" entry and one more "write OverviewAtStart=0" entry. A window test should tick or untick the box, write the settings, start again and check whether the overview is visible.